The main window should first appear centred on the screen at its full size, status bar included. This should hold whether it shows at once or is brought up later from the notification-area icon. Today it is created wherever the system places it and only moved to the centre when it first shows, so its first appearance can jump or land off-centre. A test should pin this down.

Right now CreateTopLevel creates the window at CW_USEDEFAULT. SizeForDpi resizes it with SWP_NOMOVE, so only its width and height change. Centring happens later, through CentreOnScreen. When the status bar adds height after creation, the size changes but the place does not, so the frame is no longer centred for its real size. A window started icon-only and moved while hidden is not centred either.

My plan is to compute the centred position once, in a shared CentredOnScreen helper. CreateTopLevel uses it to create the window in the centre. SetClientSize gains a centred flag, and SizeForDpi passes !shown_, so every resize before the first show also re-centres. CentreOnScreen then becomes a no-op for a window already in place, which means showing it moves nothing. Moving the focus-watch join to after WM_CREATE, and only for top-level windows, fits alongside. The test opens normally and checks the frame against the SM_CXSCREEN and SM_CYSCREEN centre. It then builds an IconOnly form, pushes it to 0,0 while hidden, shows it, and expects it centred again.